The accelerated test clock that the service uses moves its wall time forward by plain calendar arithmetic. Across a spring daylight saving change it therefore shows a local hour that never exists on the machine's own clock. The clock should show local time exactly as the zone does, and it should still report evenly counted elapsed time. That way, tests of the no-backup alarms behave as they would on a real machine.

Today `TestClock` keeps its start as a `DateTime` and adds the scaled steady-clock seconds straight onto it. Starting at 01:30 on 29 March 2026 in Berlin and running an hour per second, it reads 02:30 after one second, which that zone skips. I am changing it to keep the start as Unix time and turn it into local time on each `Now`. I am also splitting the scaled count out into its own elapsed reading, which the alarm code now uses instead of subtracting wall times. The conversion goes through the process's local zone, so rather than passing a zone into the clock, the test sets `TZ` to Europe/Berlin and calls `tzset`.

The test must save `TZ` first and restore it afterwards, or unset it if it was absent. It should read both `Now` and the elapsed value before restoring, because the local conversion depends on `TZ`. Assertions come after the restore, so that a failure cannot leave the zone changed for later tests. The test pins down two things. Local time lands at or after 03:30 and before 03:45. Elapsed time is at least 3600 seconds and under 3600 plus fifteen minutes. The quarter-hour margin gives the one-second sleep some scheduling slack at this rate.